Bordered buttons still draw the style's own focus frame when they have keyboard focus. Elsewhere in the app, focus is now shown as a ring laid around the control. These buttons should show focus only through that ring, so there is one consistent focus look and no doubled marks.

Right now BorderedButton::paintEvent draws the style's bevel. Then, if the option carries State_HasFocus, it builds a QStyleOptionFocusRect over SE_PushButtonFocusRect and draws PE_FrameFocusRect before painting its own icon and text. Since focus is moving to a ring drawn around the widget, this frame duplicates that mark and clashes with it. Deleting the frame block is not enough, because the style may still change the bevel it draws for a focused button. So I clear State_HasFocus from the option before CE_PushButtonBevel is drawn. That matches how the sheet dialog and toolbar buttons drop the same flag in their initStyleOption overrides.

I leave initStyleOption itself alone. I only mask the flag on the local option used for painting, and the icon and text paths stay as they are. Whoever places the ring around BorderedButton instances still needs a look, to make sure each one actually gets one. A test should check that a focused BorderedButton paints the same bevel as an unfocused one.